The frmFilter lifecycle tests have become a row of hand-written scenarios. Each one sets up its own dialog, scripts what the person does, and checks a few values inline, and each checks different things. Adding a scenario means writing another test. A regression in a value that a given test does not check goes unnoticed.

I want every lifecycle scenario written as one short line of setup and actions. Each line should produce one complete, comparable result held in a golden file.

The transaction-type item text format (visible name, hidden code) should be tested directly, without a database run.

Today the `Lifecycle` fixture offers `run()`, `items()`, `shown()` and `pressOk`. Most scenarios are separate `TEST_F`s:
- The out-sale rename loop.
- The AuditChoice=0 case that hides list 20.
- The order confirmation for list 84, which lands on index 2 and list 21.
- Long names cut to 100 characters in `CJName`.
- Before-project accepting on open unless the host shows the list.
- A table of refusals with their message texts.
- The planned order with a state chosen.
- Quotes discarded with Enter accepting.

Each builds a `frmFilter`, wraps the person in a `ui::ScriptedPresenter` and asserts a handful of fields. The first test checks the "100 blanks then code" item format only indirectly, through a full run against list templates 1 and 20.

These tests share a shape but not their checks. The refusals test looks at messages and whether the dialog stayed open. The sale test looks at `CJName`. The list-84 test looks only at the index and `MyListID`. A change that shifts, say, the template ID in the refusal path would pass unnoticed. I want one harness that runs a scenario and prints everything observable. Then every case is compared on the same fields.

My plan is a `LifecycleSteps` fixture whose `runSteps` reads words. Setup words are applied before the modal runs: `lists=`, `host=`, `fixed`, `dest=`, `sale`, `audit=0`, `before` and `fromlist`. Every word is also kept, and inside the presenter the action words are replayed in order: `item=`, `frame`, `plan`, `quote`, `ok`, `cancel` and `enter`.

The output line records:
- The offered items as display name and hidden code.
- The list index, and `fixed` when the combo is disabled.
- `MyListID`, the template and `CJName`.
- Whether it was accepted, `unseen` if the presenter never ran, and `open` if still shown after the actions.
- The messages, and the WHERE text only when accepted.

`ExpectGoldenCases` then compares the cases in one golden file. A widened version of the refusals table would have needed a struct with many optional fields and still fixed expectations by hand. The golden approach also matches how the neighbouring dialog tests are moving to golden dumps.

Each case now runs in one process after others, so state must be reset per case. I delete the AuditChoice profile row, clear `CJName` and `TemplateID`, and call `support::LoadSystemOptions()` after setup so `audit=0` takes effect. `support::Shared().Filter` is not reset, so every golden case should state its own `lists=`. Word parsing takes the text after the first `=`. For words without one, `find` gives npos and the whole word is taken, which is harmless. `audit=0` is matched exactly.

Item format moves to a plain `TEST` against what is probably a helper in the dialog code, `TransTypeItem`; I need to check it exposes `Text`, `DisplayName`, `HiddenCode` and `Part`. It should pin down these points:
- The text is the name, exactly 100 blanks, then "71||81||FTranType = 81".
- Parts 1 to 3 come back and part 4 is empty.
- An empty filter gives an empty third part.
- A 120-character name shows as its first 100 characters.
That last point replaces the old `CJName` truncation check at the item level.

Alongside, I add template row 24 with template 65 to the fixture data. It probably serves a sale-mode case in the golden file. `dialog/golden.h` must provide `ExpectGoldenCases`. The golden file has to carry every expectation the old tests asserted:
- The out-sale renamed items and `CJName` values after OK, such as 外销报价单 and 销售外销发票.
- The hidden list 20 under audit off, with the host's item still selected and fixed.
- Index 2 and list 21 for list 84 with destination 77.
- The three refusal message texts, with the dialog left open in the two where the person acts.
- Before-project accepting unseen, with a WHERE containing v1.FTranType=71, and the from-list variant shown and not accepted.
- The planned order accepted as list 604.
- The bill-number LIKE '%OK%' condition after Enter.